The field comments on the HullSketch struct run past the project's line-length limit, so the automatic formatter rewrites the block and format checks flag it. The declarations should be laid out the way the formatter wants, with no change in meaning or behaviour.

HullSketch declares valid, vertices, loops and faceCount, each with a trailing comment aligned to a shared column. The comment on loops ("per plane: its face's vertices, counter-clockwise from outside") is long enough that, combined with the declaration and the alignment padding, the line goes past the column limit. The formatter therefore wraps it. I want the source to match the formatter's output so format checks stop complaining and later edits don't pick up unrelated whitespace churn.

I take the formatter's own layout rather than shortening or rewording the comment, because the wording holds meaning: the counter-clockwise-from-outside orientation, and that there is one loop per plane. So loops goes onto a continuation line with its comment, and the comment columns of the other fields re-align. Types, defaults and the furthest field stay as they are. This is whitespace only, so no test is needed beyond the build and the format check passing.